The batch dialog is being split into separate input, output and run panels, and the form model does not yet give those panels the facts they need. Three gaps matter. Once a run is asked to stop, the progress text goes back to counts on the next tick, so "cancelling" does not stay visible. Choosing an encoding before any spreadsheet is loaded still records the choice and tries to reload nothing. "Open folder" is offered even when the output folder was never created. The model should answer all three, so every panel words them the same way and tests can pin the behaviour.

Today RunFigures turns the runner's counts and the clock into total, bar range, bar value, rate and time left. It never says whether the text line should change, so the caller has to guess. While a run is starting, or has done no rows yet, the caller should keep whatever it said last. Once a cancel is requested, that message should stay until the run ends, but the form has no idea a cancel happened. I'll add a small enum in the figures, defaulting to unchanged. It becomes Counts when rows are done and a total is known, or CountsSoFar when rows are done but the total is still zero. A cancelling_ flag, set by a RunCancelling call and cleared in RunStarted, forces unchanged while still letting barValue move. Keeping this in the model, not in widget state, is what lets a test pin it.

The encoding list is also shared. The list order currently assumes detection comes before the forced encodings. I'll make the first entry an explicit nullopt so the panel can index straight into the list without an offset. ChooseEncoding will return false and leave encoding_ untouched when inputPath_ is empty. That way a choice made before loading neither sticks nor calls Reload, and the panel can snap the combo back.

For the folder, OutputFolder already resolves the folder, or the sheet file's parent, to an absolute path. OutputFolderExists will call is_directory with an error_code so that a missing or unreadable path gives false rather than throwing. A plain file with that name must not count as a folder. The sheet case works through the parent folder, so a sheet file inside a folder that does not exist yet gives false.

Tests should cover the following. Starting with no rows done is unchanged, while some done rows with the table's count gives Counts. A form with no table reports CountsSoFar. After cancelling, the figures stay unchanged while the bar still advances, and a new run resets that. ChooseEncoding before loading returns false, nothing is chosen, and no table appears. Folder existence is checked in the cases above. The dialog then needs rewiring to the panels, which is probably where most of the remaining work is.